On a month page whose first day falls in Elul, the Tishri days later in the page have their holidays worked out as if they were in the previous Jewish year. Rosh Hashanah and the other Tishri holidays can then come out wrong or go missing. Each day's holiday should be worked out by the Jewish year it actually belongs to.

FillCell builds each cell from the engine's current Jewish month and day. The engine's JYear is left at the year of the page's 1st, and the page keeps it that way. When a page starts in Elul and runs into Tishri, the year turns over partway through the page. HolidayShortName still sees the old JYear, so the lookup for those Tishri cells uses the wrong year. I don't want to change what JYear means for the page as a whole, since other code probably relies on it being the year of the 1st. Instead I will bump JYear only around the HolidayShortName call, and only when PageFirstJMonth is Elul and the cell's month is Tishri. Afterwards I restore the saved value.

This needs month constants, so I include jewish_months.hpp. I still need to check that PageFirstJMonth is set before FillCell runs. Adar and leap-year transitions don't cross a year boundary, so they are unaffected. A test should use a Gregorian month that begins in Elul and check two things. Rosh Hashanah should appear on the correct Tishri cells, and JYear should be unchanged after each cell is filled.